The helper that the host-update tests use to start a program in the background is private to that one test file. It passes extra environment, collects stderr and stdout as they arrive, waits for given text or for the program's end, sends signals, and kills the program if it is left running. Other tests now need the same thing, for example to drive a second program on the display next to the one under test. Copying the helper into each test would let the copies drift apart. One shared version is wanted that every test can include, and the update tests must behave exactly as they do today.

Today the update test file defines a `Program` class in its anonymous namespace. It derives from `wxProcess` with `wxPROCESS_REDIRECT`. `Start` takes the current environment from `wxGetEnvMap`, lays the extra entries over it, builds a null-terminated argv and calls `wxExecute` asynchronously. `Pump` drains whatever the error and input streams can give without blocking. `WaitForError`, `WaitForOutput` and `WaitForEnd` poll through `TestSupport::WaitFor`. `Signal` only calls `wxKill` while the program has not ended. `OnTerminate` records the status and the end. A `unique_ptr` with `Program::Dispose` as its deleter sends SIGKILL to a program that is still running and waits up to 5000 ms. It then deletes the object if the program ended, or detaches it otherwise, so that a late terminate notification never reaches a freed object.

Nothing in this is specific to the update tests. Other tests now need to run helper programs in the background too, and because the class sits in an anonymous namespace in one .cpp, none of them can reach it. The tray code is being reworked for GTK at the same time. The local `TrayHost` in the main-frame test is being moved into a header of its own for the same reason. So this helper should become shared test support too, not be copied.

I am moving the class unchanged into a shared header, ChildProgram.h, and renaming it. A bare `Program` is too generic once it lives in a header that several test files include, so it becomes `ChildProgram`, with `ChildProgramPtr` and `MakeChildProgram` in place of the old typedef and factory. I am keeping the custom-deleter `unique_ptr` and not switching to a plain destructor. The detach path in `Dispose` depends on not deleting the object while the process may still report back, and a destructor cannot make that choice.

The behaviour has to carry over exactly, small quirks included. `WaitForError` returns false when the program ends without printing the text. `WaitForOutput` ignores the result of the wait and checks the text afterwards. Both come to the same thing, and the tests here rely on both, so I will not tidy them into one while moving them. `Signal` still has to skip a program that has ended, so that a reused pid is never hit. `Drain` still has to stop on a zero-length read, so that `Pump` never spins.

In this file, the changes are the new include and the renames. They cover `StartHost`, `AnswerConsent`, the `Stop` parameter, which becomes `ChildProgram&`, and every local in the tests: site, host and answer. The `InOrder` helper and `THUMBNAIL_PATH` stay where they are because only these tests use them. The shared header will need the wx process, stream and utility headers, plus `TestSupport`, so that it builds on its own. I still need to check whether the test build lists headers or sources explicitly.

There is no new behaviour to pin down here. The check is that the existing update tests still pass against the moved helper. That covers the accepted update being swapped in, `--no-update` asking nothing, a broken update leaving the old plug-in, and the stalled download during unload. The sticky plug-in ending cleanly is covered too, and it exercises `Dispose` on a host that has already ended. If another test later relies on the kill-then-detach path, that is where a dedicated test of the helper would be worth adding.